Generating no-guess boards is slow on large, dense settings. When the game gets stuck, each repair moves one mine and then replays the whole uncovered area from scratch, and that replay takes most of a repair's time. Worse, the other end of the move is often drawn from the uncovered area. That covers a cell there and changes numbers, which makes a new stuck spot that sends the mine straight back. The slowest boards at 37 x 35 and 30 % move mines thousands of times, most moves undoing earlier ones. Repairs should be much cheaper and should stop bouncing.

Today `repara` walks the whole board on every call. It fills four fresh vectors: the undecided covered cells bordering the open area, the proven ones, and all permitted mine-free cells and mines. It picks a cell `x` from the border and flips it. Its mine goes to any mine-free permitted cell, or any permitted mine comes to it, drawn from the whole board, uncovered cells included. Then `refaz` clears `aberta`, calls `r.recomeca()` and reopens every previously uncovered non-mine cell one by one. So each repair pays for a full re-solve. `perto_de_aberta` also rescans eight neighbours on every query inside that loop.

The bouncing comes from the draw. Late in a dense game most mine-free cells are uncovered, so the mine usually lands inside the open area. That cell gets covered, numbers around it change, that spot becomes stuck, and the next repair moves the mine again. I will draw the other end from the unexplored part instead: permitted cells that are not uncovered and that no uncovered cell touches. Then no number changes except around `x`. Only when no such cell holds the right content do I fall back to the whole board as before. If even that finds nothing, repara still returns false and the caller redraws.

The re-solve I replace with a local update. The kept solver gains `esquece`, `renumera` and `cobre`. After moving from `de` to `para`, if `para` was uncovered (only possible in the fallback), I uncover-count it down and call `cobre`. Then, for both ends, I forget every cell within two steps and renumber each uncovered neighbour. Two steps is enough: the changed numbers are the direct neighbours, and what they could have implied reaches only their own neighbours. `de` always held a mine, so it was never uncovered and needs no covering. The solver's contract puts the burden on the caller to forget whatever might have become untrue, which is why the radius matters.

To avoid the per-call scans, I keep a count of uncovered neighbours per cell, `vizinhas_abertas`. It rises in `abre`, is reset in `comeca` and falls when a cell is covered again. A cell has at most eight neighbours, so an unsigned char fits. `perto_de_aberta` becomes a lookup. For the draw, I try rejection sampling from the whole board, 32 tries, and only build a list when that fails, so the common case allocates nothing. Even the list fallback stays uniform over the accepted cells. The border and proven lists become scratch vectors owned by `gera_sem_palpites` and passed in. `repara` now reports `de` and `para` back. The neighbour-table construction moves into a shared `monta_vizinhos` so the generator and solver build it the same way.

One subtlety is the win check. `limpa` is still cleared on every repair, so a win only counts after a clean replay from the first click. The local update can therefore only cost extra replays, never certify a wrong board. That makes the speedup low-risk.

The test that matters is on the solver. I want a position played with the kept solver, then a covered mine moved either to a covered cell or to an uncovered one that gets covered. Then it calls `renumera` on changed numbers and `esquece` on covered cells. Afterwards it must hand out no stale safe cell and must agree with literal enumeration on the new position, for a couple of steps further. It should use many small boards across the densities. Generator-level checks should still confirm that finished boards win from the first click by deductions alone.